The header writers for both the native and the old file formats set each numeric field with its own call, one after another, mixed in with the byte and reference writes. This makes it hard to check the header layout against the format description or to see at a glance which offsets are used and with what width. I want the fixed numeric fields of each header grouped as offset/value entries by width, so the layout reads like a table. The bytes written for every file must stay exactly the same.

Today `WriteHeader` calls `e.u16` for offsets 6, 10, 12, 14, 16, 84, 90, 102, 108 and 110, and `e.u32` for 22, 26, 30, 86 and 104. These calls are spread around `flags16` at 8, the single bytes at 38 and 42, and the `PutRef` calls at 44, 54 and 64. `BuildOld` has the same pattern with `Put16`. I plan to fold each width into a range-for over an initializer list of `std::pair<uint32_t, uint16_t>` or `std::pair<uint32_t, uint32_t>`, still going through `e.u16` and `e.u32` so the `Encoding` byte order keeps applying. The fields that are not plain numbers stay as they are: the flags, the two raw bytes, the refs and the `foreign` block. A helper function or struct per header would be heavier than a local table.

Two things need care. First, the order of writes changes. Offsets 84 through 110 are now written before the `PutRef` calls, and flags at 8 are written after 6 and 10. That only matters if ranges overlap. Offset 8 sits between two 2-byte fields, but I still need to check how many bytes `PutRef` writes at 64 and make sure it stays below 84. Second, brace-initializing the pairs does not reject narrowing from non-constant values, because `std::pair`'s forwarding constructor converts them without a check. So `s.allocShift`, `f.versionFlags`, `s.fileType`, `s.appVersion` and the `value_or` result must already be 16-bit, or they will be silently truncated. I will confirm their types rather than add casts that could hide truncation. In `BuildOld`, `Units(...)` and `f.blockCount` need the same check.

A test should build headers for both encodings, with `saved`/`mini` set and unset and with empty and non-empty tables. It should check that the output matches the previous output byte for byte.